The memory grid tests still include their headers by bare file name, such as "MemoryGrid.h" and "DialogSeam.h". The project is moving its sources into subdirectories (ui/memory, ui/frame, link, tools, emulator and others) and is putting its code in a namespace. Once that move lands, bare includes only resolve if every directory sits on the include path, and that defeats the point of the layout. The test file needs to build against the new layout and name each header by its module path. It should also match the project's current formatting rules.

Right now this test file includes DialogSeam.h, GotoByte.h, MemoryCommands.h, MemoryGrid.h and MemoryModel.h by bare name. That works only while the build lists each source directory as an include root. The other files in this move, MemoryWindow, the main frame header and the benchmark, now include with paths like "ui/memory/MemoryGrid.h", "ui/frame/DialogSeam.h" and "link/Frames.h". So the tests should do the same. DialogSeam belongs under ui/frame, and the four memory headers belong under ui/memory. I sort them alphabetically by full path, as the other files do.

The headers now also open `namespace kelmora`, and the benchmark takes that in with `using namespace kelmora`. Names used here such as HexGridModel::cellValue and TfrmGoTo::openFor would probably stop resolving without a qualifier. I need to check how this file reaches them: whether a using-directive or a namespace block already sits in the part I haven't read closely, or whether I have to add one. A using-directive is the smallest change. Qualifying every call would make the test bodies noisy for no gain.

The rest is formatting to match the rules applied elsewhere. The one-line `cellEditor()` body moves onto its own lines, as `setRowCount` and `splitActive` do in MemoryWindow. The `cases[]` initializer in hexCellRules gets its columns aligned. The trailing comments after `setDataRows(256)` and `setDataRows(4096)` get aligned to one column, one space after the longer statement. None of this changes behaviour. The test cases and expected values stay the same: "" and "  " still map to 0xFF, and "G1", "100" and "$1" are still refused. No new test is needed. The real check is that the test target compiles and links with only the project root on the include path, and that every existing case still passes.